When a sound's output disappears mid-play and later comes back, playback should carry on from where the sound truly was when the loss was noticed, plus the time it was away. The existing test only checks that playback resumes at least roughly the away time past an earlier reading, with about 100 ms of slack. So resuming from the last poll's position, a poll interval too early, still passes. The test should catch a resume that starts from that stale reading, so listeners do not hear a repeated stretch after the output returns.

The fake player, GatedPlayer, works out its position as the lesser of m_length and m_from plus the time since m_started. When position() is called while playing and the journal's loseOutput flag is set, it takes that position as the point where playback stopped, sets m_from to it and clears m_playing. The test then reads the last ":seek:" entry from the journal and checks that resumedFrom is at least lostAt + awayMs - 100. lostAt comes from what the test observed earlier, probably a poll reading. That bound cannot tell "resumed from the real loss point" apart from "resumed from the reading a poll interval before it".

Only the fake knows the true position at the moment the loss is found, so it has to report it. When position() takes the lose path, I store the computed position and a steady-clock timestamp in the Journal. On every seek() after that, I store where the sound would truly be by then: the stored position plus the milliseconds since the loss. Then "truth" means the same thing for any seek, however long the output was away. I use std::chrono::steady_clock through a small free helper, not the player's own timer. The loss and the seek must share one clock, and the stored value has to outlive any single player. Every field is a plain number, so -1 can mean "no loss yet". seek() writes the truth value only when a loss has been recorded, and the last seek overwrites it, which matches the test reading the last seek entry.

These fields are shared with the test thread, so I read and write them under the journal's mutex. I take that lock in a separate block after m_journal.add, because add probably locks the same mutex itself. The computed truth is not capped at m_length the way the position is. That is acceptable for the default 60 s sounds, but a very short sound would need a look.

In the test, I keep the existing bound and add a second one: resumedFrom must be at least the recorded truth minus 40 ms, with a message that prints both numbers. Forty milliseconds leaves room for scheduling between the seek and the truth being computed, and is still well under a poll interval. While I am in the Journal, I also realign the trailing comments on the flag fields.